When a reminder list changes, whether through an OK or a move, the first check after it is slow. The list is cut and converted again in full, and the window's list control is refilled in full. For long lists this shows as a stall after every small edit. I want the cost of that first check to track the size of the change rather than the size of the list. The benchmarks should also show this at the default entry count and at a much larger list. They should cover both a one-row move and moving the first row to the bottom.

Today the scheduler's cache for a kind is keyed on the book's version, the generation and the formats. Any move or OK bumps the version, so CacheFor throws the whole Cached away and rebuilds it. That means every line is cut again, every date and time is parsed again, and rowsByTime is regrouped. The window does the same kind of thing: RefreshList calls SetItems with the whole list. The existing benchmark, BM_FirstCheckAfterAListChange, measures that full rebuild at a single size. It also never warms the cache before the loop, so its first iteration is not comparable to the later ones.

The scheduler is moving to an index that is updated from the book's change log (ChangesSince) and only rebuilt when the list was loaded whole or the formats changed. The benchmark needs to show that the cost follows the change and not the list length. So I'm turning the body into a helper, FirstCheckAfter, that takes the row and the MoveKind. MakeBook gains an entries parameter that defaults to kEntries, so the other benchmarks stay as they are. The size comes from state.range(0), and both cases are registered at kEntries and at 40000. If the incremental path works, the times at the two sizes should stay close.

Two moves are worth measuring. Moving row 1 up is the cheap, local case. Moving row 0 to the bottom shifts every other row's position, so it tests the claim that the other rows are only renumbered and not cut again. If the index re-parsed every shifted row, this case would grow with the list size, and the 40000 argument would make that visible. I could have parameterized the move kind through a second benchmark argument. Two named benchmarks read better in the output, though, and keep the existing name.

Before the loop I run one CheckSecond so the index exists. Each timed iteration then measures applying the changes, not the initial build. The Move and clock.Advance(1) stay inside PauseTiming, so only the check is timed. Repeated moves of row 0 to the bottom keep rotating the list. That is fine, because the cost should not depend on which line happens to be on top.

The lines outside this benchmark file need care of their own. CacheFor falls back to a full rebuild when ChangesSince returns nothing, or when the index size does not match the list. RefreshList likewise refills the control when changes are missing or the count is wrong. The new window test checks that after each command the control matches a fill from the book, row for row. That includes the cases of Cancel after the file changed and a file written anew. SaveList also stops copying a long list when no edit is in progress. I'd also want a scheduler test that checks due entries after moves match those from a freshly built index.